The reader test fixture makes every test repeat the same boilerplate. Each test starts a reader with eight requests and then waits for all eight to be in flight. Each bulk test plugs a bulk camera, creates a bulk reader and starts it by hand. Tests queue runs of sequenced blocks with hand-written loops. The consumer's accessors each repeat the same lock-and-copy body. I want this setup and accessor code to be shorter and written once, so the tests read as their intent. What the tests exercise and the results they expect must not change.

Right now `consumer` has three accessors: `deliveries()`, `data_count()` and `held_count()`. Each one takes a `lock_guard` on `mutex_` and returns a copy or a size. `transfers_with` counts matching statuses with a manual loop over `transfers()`. In the bulk and iso test files, the sequence "call `start(p, 8)`, assert `STATUS_SUCCESS`, then `eventually(in_flight() == 8)`" appears over and over. Bulk tests also repeat "`plug_bulk_camera`, `bulk_reader::create(pdo, 0, consumer::callback, &sink)`, assign to `reader`" and loops of `queue_in_data(kStreamEndpoint, block_bytes(seq, len))`. Nothing is broken; the cost is noise and drift between near-identical copies.

For the consumer, I'll add a small private template `locked(const T&)`. It takes the mutex and returns a copy of whatever it is given, and the three accessors become one-liners. `held_count` can copy `held_` and take `.size()`; the vector holds pointers, so the copy is cheap. I'll replace the counting loop with `std::count_if`, which needs `<algorithm>`. The fixture gets three helpers. `start8(p)` starts `reader` with eight requests and waits until eight are in flight, returning a bool so callers can `ASSERT_TRUE` it. `start_bulk()` plugs the bulk camera into a new `stream` member, creates the bulk reader, assigns `reader`, and returns the reader only if the pipe is non-null and `start8` succeeded, otherwise nullptr. `queue_blocks(first, count, length)` queues blocks `first` through `first + count - 1` on the stream endpoint. I'm keeping `start8` generic over the pipe rather than bulk-only so the iso tests, including the alternate-setting restart with `pipe(1)`, can use it too. `reader` is assigned before starting, so TearDown still sees it even when the start fails.

One edge case: `start_bulk` checks `stream != nullptr` before calling `start8`, so a failed plug never dereferences a null pipe. A caller that only asserts the return value loses which step failed, and I accept that. In the first bulk test, the old check that a second `start` while already running sends out nothing more depended on the in-flight wait afterwards. After the refactor that wait happens inside `start_bulk`, so I'll add an explicit assertion that `transfers().size()` is 8. The interrupt test still starts three requests on a different endpoint, so it keeps its own code.

Other files follow the same pattern. The frame test sink gets a similar `locked` helper, and the work-queue gate folds `open()` into its destructor. The tests should pass unchanged in behaviour: same in-flight counts, transfer sizes, delivery contents and pool snapshots.